Text sent by a peer, such as a Roku app name or a SageTV input name, goes to the console, the log and the check report byte for byte. Escape sequences in it can move the cursor, retitle or clear the terminal. Control bytes should appear as readable hex, while ordinary text and UTF-8 stay unchanged.

Today WriteConsoleLine and WriteLogLine copy the line unchanged before adding "\r\n", and Report::Write joins tag, text and advice raw. Names and answers from the box and the server land inside those texts exactly as sent. I could clean each value where it is parsed, but that means many call sites, and any I miss still leaks through. These three writers are where text leaves the program, so I add one EscapeControls helper to the text utilities and call it there. In the report I escape the text and advice but leave our own tag alone. A CR or LF inside a line then shows as \x0D or \x0A, and the writers still add their real line end.

Only bytes below 0x20 and 0x7F become "\xNN" with upper-case hex. Every byte from 0x80 up stays, so UTF-8 names still read correctly. The unit test should cover plain text, an OSC and CSI mix with BEL, an embedded NUL (which needs an explicit length), CR, LF, TAB, 0x1F, 0x7F, the edges 0x20 and 0x7E, UTF-8 and bare 0x80 and 0xFF, and the empty string. An end-to-end test with a hostile peer should confirm that no ESC byte reaches the output, the log or the check report.